Working with the controller from the window has rough edges. A long program read cannot be stopped once it starts. When an upload is refused at a bad line, the user only gets a message box and has to find that line in the IL editor alone. Connecting and disconnecting can only be done with the button; there is no menu command or shortcut. I want four things: a Cancel for reading; an upload refusal that points at the offending line with a warning; Connect/Disconnect in the menu on Ctrl+Shift+C; and transfer controls and pages that reliably follow the connection and transfer state.

Today LinkBinding handles the link events for the window. An upload that fails on a wrong line reaches it as a plain MessageBox, after an EditorLineReplaced when the line was turned into a comment. The transfer layer is about to report that case separately, through WrongLineFound with the line index and the reason, and the base TLinkEvents falls back to the message box. So I override WrongLineFound here so the window can show the line in the IL editor. For the text I add a warning entry to Dialogs, next to message, askYesCancel and askYesNo, so a refusal reads as a warning rather than information and tests can capture it the way they capture the others.

Reading needs a way out. The transfer side can already stop a download, and a stopped one keeps what it read, marked as not read completely. I add CancelReadingClicked as the slot behind the panel's Cancel. Because a cancelled read yields only part of a program, programRead should fire only for a program read back whole. I am tightening its comment to say so, and the code that calls it needs checking to confirm a partial result never replaces the ladder drawing. The editor still gets the partial lines.

Connect and Disconnect become a QAction owned by the binding, connectAction_, exposed through ConnectAction() so the window can put it in its menu. The connect button triggers that action instead of keeping its own path, so the shortcut and the button cannot drift apart. That needs a forward declaration of QAction. The binding should also track connected_ itself rather than infer it from button text. UpdateTransferEnabled can then enable upload and read from connected_ and uploading_ in one place. LockPages replaces whatever currently disables the whole page widget during a transfer. The workbench test now waits for the tab bar to become enabled, which suggests only page switching is locked and the editor's own controls stay live.

Edge cases I need to handle: a Cancel that arrives after the read already finished, a disconnect in the middle of a read, and Shutdown with the action still in the menu. Tests should check that a refused upload selects the wrong line and raises the warning, not the message. They should check that a cancelled read leaves the partial list without calling programRead, and that the action's text and the enabled state of the transfer buttons follow connect and disconnect.